After a reversal during a run, the velocity vectors drawn at the last update are probably not erased properly, leaving stray lines on the trajectory picture. The next update should erase exactly the vectors that were drawn, so the picture stays clean after reversals and restarts.

Today `StoreStartPoint` does two things. It records the current positions as point 0 of a new track, and it records the current velocities as the ones the vectors there were drawn with. A reversal also begins a new track, but the vectors on screen were drawn at the last update. At a reversal the velocities have probably just changed, so the next `eraseLastShapes` redraws the erase lines along the wrong direction and the old vectors stay. `StartState` and `eraseLastShapes` each also copy the four velocities into `VX1Prev`…`VY2Prev` by hand, so the same assignment lives in three places.

I will split the two duties. `StoreStartPoint` will keep only the point. A new `StoreDrawnVelocities` will record the velocities. A start calls both. A reversal calls only the first and keeps the velocities of the last update. `eraseLastShapes` will use the new function in place of its inline copies. The header no longer needs `pen.h`, only `canvas.h`; the implementation file includes `pen.h` itself.

The replot test should pin down the timing case. A reversal followed by a new start one update later must leave the picture identical to one drawn without any leftover vectors.